The misuse test program has one hand-written lambda per case, and nearly every one repeats the same steps: set one of the meddling state's hooks, put the meddling state on the stack, then make one engine call. The case that matters, such as which hook fires, what it does and which call triggers it, is buried in that repetition, and adding a case means copying it again and possibly getting the setup wrong. I want each case to state only its hook, its meddling action and its triggering call, with the common setup done in one place. Every named case must still exercise the same engine behaviour.

Today each entry in `misuses` is a name plus a `run` function. Apart from the null-argument cases, `pass-on-empty` and `sound`, every `run` optionally assigns `meddling.onCleanup` or `meddling.onPause`, calls `game.ChangeState(&meddling)`, and then makes one call that makes the engine reach that hook: `PopState`, `Cleanup`, `ChangeState(&other)` or `PushState(&other)`. `main` finds the entry matching `argv[1]`, calls `game.Init`, runs it, and calls `game.Cleanup`.

The cases differ in three things: which hook, which action, and which reaching call. So I want the table to hold those directly. The hook choice fits a pointer to a member of `MeddlingState`, null when no hook is set. The action and the reaching call are plain function pointers, and the helpers `Change`, `Push`, `Pop` and `CleanUpTheEngine` already have that shape. A short `Action` alias for `void (*)()` lets the hook members and the table fields share one spelling. `main` then sets the hook through the member pointer if there is one, always calls `ChangeState(&meddling)`, and calls `reach`.

I could keep a lambda per entry and move only the `ChangeState` into `main`. That would hide the hook choice inside code again and leave the table partly data and partly code. A member pointer keeps every meddling case to one line and makes the table readable as a matrix of hook and action against trigger.

Because `main` now always pushes `meddling` first, the cases that do not meddle have to accept a non-empty stack. For `change-null` and `push-null` it probably does not matter, since the null argument is the point. `pass-on-empty` already began with `ChangeState(&meddling)` followed by `PopState`, so it only loses its own first line. `sound` needs care. It used to begin on an empty stack with a `PopState`, so it now needs one extra leading `PopState` to remove `meddling` and still make the first pop on an empty stack. I also drop the last of the two trailing pops. I still need to check that `sound` covers every empty-stack call the engine accepts, and, as its comment says, Quit from inside Cleanup and Pause. Each process runs exactly one case, so hook assignments on the global `meddling` never carry from one case into another and need no reset.

Each case keeps the triggering call it had. `change-in-cleanup` reaches with `Pop`, `push-in-cleanup` and `cleanup-in-cleanup` with `CleanUpTheEngine`, `pop-in-cleanup` with `Change`, and the three pause cases with `Push`. I need to check that argument order in the table carefully, because swapping `meddle` and `reach` would still compile and would quietly test something else.

Whatever drives this program by case name probably expects each misuse to be rejected and `sound` to exit cleanly. That runner still needs a look, but no case names change, so it should need no edits. The test to pin down is that every case name still gives the same result as before: each misuse is still caught at the same hook, and `sound` still reaches the final `return 0`.